In the module window test, the check that a settlement window's "startsAs" label matches the frame's startsAs property is explained only by a comment placed above it. When the check fails, that explanation does not appear in the output. The reason should print with the failure, so a reader of the test log can see what broke without opening the source.

Right now, DocumentFramesFromEachEntryPointAndHowTheKeyStartsThem finds the QLabel named "startsAs" under the frame's widget. It compares the label's text, or an empty string if there is no label, with the widget's startsAs property. The comment "A settlement window shows how it starts." sits above the lookup. That sentence is the point of the check, but a failed EXPECT_EQ only prints the two values. I'll move the sentence into a streamed message on the same EXPECT_EQ, so the failure output carries it. Then the separate comment can go.

The neighbouring comment about the minimise button describes a flags check that follows it. It reads fine as a comment, and I'm leaving it as it is. The assertion, the null-label fallback and the compared values stay the same, so the test's behaviour is unchanged. Only the failure output gains the message. Nothing else in this file depends on that comment.